Writes that config pages make to the switch leave no record the operator can look at in the main window, and there is no way to take one back from there. The View menu should offer a Changes window for the session's switch. It should list each write with its page, kind, variables, the value before, the value written and the result. It should also undo a selected write. The undo must first show exactly what will be written and ask the operator to confirm. It must refuse, sending nothing, when the switch no longer holds what the entry wrote. The feature needs an end-to-end test against the simulator.

This test file currently covers the notification side of the View menu: the receiver against snmptrap and snmpinform, a flood, and the main window's Events window against the simulator. The journal window is the second window reachable from View, and it needs coverage of the same kind, driving a real page write through the simulator rather than working with a hand-made journal file. In the main form, CreateViewMenu now runs after the event centre is built and adds both "Events..." and "Changes...". So the test can take the menu's third action (index 2), check that its text is "Changes...", and trigger it the way a user would.

For the setup I install a KvJournal in a temp directory before Start(), so the write lands in a file the test owns. Then I visit "Information1" through pagevisit::VisitPage. On that page I check only entry 4, Aging Time, change it from 300 to 400, and press Set Check. I wait until the adapter reports setComplete and the binding is no longer busy. The simulator's log should then hold exactly one SET, for 1.3.6.1.2.1.17.4.2.0 INTEGER 400. Small helpers keep this readable: SetsOf filters the log for SET lines, and Row reads every cell of a tree row.

The window test then pins down several things. There is one window, titled "Changes : 127.0.0.1". The single row has kind "Set", variable "Aging Time[10-765]", before "300", written "400" and result "Ok". That entry is selected. The detail list holds the OID, name, before and written values. The status line starts with "1 entry in ".

For the undo I use a KvMessageBox::Answerer answering Yes. I expect two boxes: a Yes/No question whose text contains "Aging Time[10-765]: \"400\" -> \"300\"", then an information box. Exactly one SET of 300 should go out. The undo becomes its own entry, newest first, with kind "Undo of <id> (Set)". The original's result changes to "Ok; undone by <new id>". Once undone, the original must not offer Undo again.

The refusal case matters most. It is the check that the switch still holds what the entry wrote. I change Aging Time to 500 with snmpset from outside, select the undo entry, and undo it. The test expects one Warning box naming before, written and now. It expects no SET in the log, no new list row, and a status line starting "Cannot undo entry ".

Three edge cases remain. First, a damaged line appended to the journal file is reported as ":5: damaged (not a JSON object); line skipped", and the two entries still show after Refresh. Second, triggering the menu item again brings the same window forward instead of opening a second one. Third, the window must be guarded while a message box is modal. I poll for the active modal QMessageBox during UndoSelected. While it is up, the window should report Busy, its Undo button should be disabled, and a second UndoSelected plus close() should leave it visible. After the box is dismissed, the deferred close goes through, which a QPointer seeing null confirms. That last check is what keeps a reentrant undo or deleting the window in mid-undo from slipping through.